When a ConnectGroup is uninitialised while its connect thread is trying to reach a peer that silently drops handshakes, UnInit does not return promptly. This happens, for example, with a listener whose backlog is full and which never accepts. The connect blocks for the peer's whole handshake wait. UnInit's short time-out then runs out, and the only option left is to kill the thread while it is inside the connect, which can bring the whole process down. UnInit with a short time-out should end such an attempt at once, report no opened line, and leave the process alive.

Today UnInit takes the lock, clears m_bActive, swaps out m_Run, the thread id and the handle list, and then waits for the thread outside the lock. A thread sitting in device.Connect against a peer that drops SYNs does not notice any of that until the connect itself gives up. So the wait runs out and the kill is used. Because Connect catches everything with catch (...), a kill delivered as an exception inside the connect is probably swallowed there, and the thread then carries on and reports an error.

My fix is to make the blocking call end from the outside rather than to shorten or poll the connect. I give Run a `connecting` handle that is read and written only under the group's lock. Connect sets it after Open succeeds, and a small RAII guard clears it when the attempt ends. UnInit swaps it out under the lock together with the run and closes it before waiting, which makes the connect fail right away. There is a race: UnInit may already have run before Connect publishes its socket. To cover that, Connect checks that m_Run is still this run, and if not it fails without connecting.

The kill stays as the last resort. Every catch (...) that could catch it, here and in UdpGroup and AcceptGroup, first calls Platform::RethrowIfKilled, so a kill is never mistaken for an ordinary error. The test should run in a child process. It builds a listener with backlog 0, fills its queue, starts a client, waits long enough for a SYN to be in flight, and calls UnInit(200). It then checks that UnInit succeeds, returns in under 150 ms, and that no "open" event occurred.